The serial window can only bring data from the receiver to the PC ("Vandu --> PC"). Its "PC --> Vandu" direction does nothing, so edited channels and settings cannot be sent back. That direction is needed for DVB98 channel lists, for FTA images sent through the loader, and for DVB98 settings. Before anything is overwritten, the user should be able to keep a copy of what the receiver holds, and afterwards confirm the upload took. A failure must produce a clear message and the right Ok/Ko mark. If nothing can be sent, nothing should go out.

Today the controller knows only how to download. `download` builds a request, stores a `shared_ptr<DownloadResult>` in `pending_`, and hands a job to the `TransferRunner`. When the runner emits `finished`, the handler checks `pending_` and calls `finishDownload`. That handler is tied to one kind of result. An upload has a different result type and a different ending, which includes putting the port speed back after the loader. So the first step is to make the completion generic. I plan a `startTransfer(job, done)` that stores a plain `std::function` in `whenDone_`. The `finished` handler moves that function out, clears it and runs it. `download` then uses the helper too, rather than keeping a second pending pointer for each direction. If `run` refuses to start, the stored callback is cleared and busy is reset, as before.

`upload` builds an `UploadRequest` from the workspace and from the config's `backupBeforeUpload` and `verifyAfterUpload`. For DVB files I encode records only when the count is within `kMaxDvb98Channels`. Above that I leave the image empty and let the upload code refuse with its own error. For BIN files I build the same image that saving writes: the lists normalized, the image tables, and the settings taken from the tables. If the image writer refuses, I show its message, mark channels Ko and drop that part. If neither part is left, nothing starts. The settings image goes up only when settings are loaded.

The backup needs somewhere to live. The runner gains a `keepBackup` callback. I write the channel image as receiver.dvb and the settings block as receiver.g98, through `writeFileAtomic`, into a folder under `AppPaths::dataDir()/backups`. Each folder is named by the time, to the second. A second upload within the same second gets a numeric suffix, so nothing is overwritten. The root can be changed so tests can point it at a temporary dir. `lastBackup_` and a `backupKept` signal tell the window where the copy went. At the start of each upload both are cleared and the signal is emitted with an empty string.

`confirm` grows from a two-way ternary into a switch. `UnplugMainPower` is only an instruction: I tell the operator to unplug, then return true. `UploadWithoutBackup` asks whether to go on when the backup failed, with No as the default, like the other questions.

During an upload the progress signal must not overwrite the bytes field, which the upload sets itself, so an `uploading_` flag gates it. That flag is cleared after the completion callback runs, and also if starting fails. The runner also gains a status colour, which I forward as `adviseColour_` with its change signal. I reset the colour to Normal when an upload starts and again when it finishes. `finishUpload` restores the mode's baud rate, sets a mark for each attempted part, and reports failures. Some errors are already explained by the status line or the Ko mark (cancelled, no channels, untagged settings, no answer, port error), so they produce no dialog. Unanswered blocks, an incomplete flash write, and a verify mismatch each get a specific message. The mismatch message names the first differing channel or byte, or says the data could not be read back.

Tests need a simulated receiver, so I move the shared fixture out of the download test into a common serial fixture. They should pin down the following: channels and settings go up and read back equal to what was sent; the backup folder holds the receiver's previous data; refusals send no command at all; the FTA path gives the unplug prompt; and each failure produces its mark and the right text or no dialog.